Interpolated names in template literals come out wrong in the emitted PHP. A `$name` inside a template is copied through as a bare variable, so in a method it does not become the object's member, and in a function it does not reach a declared global. Each interpolated name should be written the same way it would be written as an ordinary expression in that context.

Right now takeTemplate calls splitInterpolation on the token and, when that succeeds, joins every piece of interpolationPieces straight into rawText. Pieces that are variable references, like `$name`, go out as written, without the scope resolution that an ordinary name reference gets. The context-aware resolution that fixes this probably lives with the reference handling in parser/reference_actions.h, so I include that header. From it I use templateNameText, which takes the bare name and returns the expression text that name would have in the current context.

I map only pieces that start with '$' and are longer than one character, passing the name without the dollar. A lone "$" stays literal text. The other pieces stay unchanged. The path where splitInterpolation fails is untouched. I also add a comment above takeTemplate describing the output. Tests should cover a template in a method (→ $this->name), in a function with a declared global, a lone "$", and a template with no names.